Case folding of short ASCII codes (language codes, locale names, config values) is written out again in several places. This file carries its own lower and upper helpers, and other modules keep their own copies or inline std::transform calls. Each copy can drift from the others. We want one shared way to fold ASCII case, so that language-name lookups and their fallback labels behave the same as before.

This file defines local lower and upper helpers. Each copies a string_view and runs std::tolower or std::toupper over it, casting through unsigned char. get_lang_display folds the incoming code to lowercase, matches it against lang_name_rows() for the column picked by ui_lang_column, and otherwise returns the uppercased code followed by the lowercase code in parentheses. The same lowercase helper is also copied into the system-language code and the OCR engine, and there are inline transforms in the platform trimming code and the overlay status lookup. So the fix is to depend on a shared core/ascii.h header with ascii_lower and ascii_upper, rather than keep a private pair here.

I'll include that header, delete the local lower and upper, and call ascii_lower and ascii_upper in get_lang_display. Output must stay identical for ASCII codes: "EN" should still map to the "en" row, and an unknown "xx" should still give "XX (xx)". The name ascii_* suggests non-ASCII bytes are left alone. I probably should check whether the old locale-dependent tolower could ever have folded such bytes, though language codes are ASCII in practice. The algorithm include is still needed for std::find. A test should pin down case-insensitive lookup and the fallback format.